When a Retry returns early because its context ends, its attempt keeps running on the process-wide retry pool. If the process exits while that attempt is still working, OpenSSL's own exit clean-up can run first. The attempt then either never finishes or touches OpenSSL state that has already been freed. The wanted behaviour is that process exit waits a short, bounded time for attempts still running on the default pool, so they can finish with OpenSSL still usable. Exit must never hang indefinitely.

Today, Loop takes a task, runs it, drops its captures, and then calls OPENSSL_thread_stop unconditionally. That releases the thread's error queue and random generators before the thread waits for the next task. Nothing coordinates with process exit. Default allocates a pool that is never destroyed, and its threads may still be mid-task when exit handlers run. OpenSSL registers its clean-up at exit when it initialises. An abandoned attempt that calls into OpenSSL after that clean-up uses freed state, and so does the OPENSSL_thread_stop that follows it.

I'll count running tasks in a busy_ counter guarded by mu_. The count drops only after the per-task OpenSSL release, so a drain covers that step too. I'll add an atexit handler that waits on gone_ until busy_ reaches zero, with the wait capped so exit can't hang. Exit handlers run in reverse order of registration, so the order matters. I'll call OPENSSL_init_ssl inside Default's initialiser before registering the handler. That makes OpenSSL's clean-up register first, which means it runs after the drain. Once the drain finishes, or the limit passes, drained_ is set. From then on a thread no longer calls OPENSSL_thread_stop and leaves its state to OpenSSL's clean-up. That covers a task that outlives the limit. That thread can still touch OpenSSL late, and the cap trades that away for never blocking exit.

The header needs busy_, drained_, the private drain method, the limit constant, and a comment on Default. A death test should exercise the whole sequence. A cancelled Retry leaves behind an attempt that sleeps and then computes an EVP digest. The process then calls exit. The test should expect exit code 0 and the attempt's "digest ok" output.